There is no way to watch what the compile does while it reads the line and train source files. We want to see each file opened, each record and field read, and each line skipped, with file, line and column. This serves tooling such as source viewers or diagnostics without changing compile results.

Today compile_and_finish takes the model, the source folder, the report and the line counter j, and hands the work to memorizza_dati. Everything it reads only goes into the model and the report. Nothing from outside can see which keyword matched which record format, which field came from which line and column, or which lines were passed over. The sources include comments, section headers, unknown keywords and the closing marker. I'll add an optional observer pointer to compile_and_finish, defaulting to nullptr so existing callers compile unchanged. It goes through memorizza_dati into CompileContext and on to SourcePhase.

A callback interface fits better than growing CompileReport, because the report records one failure place and reason, not a stream of events. Every hook must check for null. SourcePhase::open, next_keyword, dispatch and number need calls. dispatch also has to tell a header (text with both brackets) from an unknown keyword. A test should log the events for a small line and train pair and check the exact sequence. That sequence covers lines before the first header, comments, a misspelled keyword and its fields, and the last line.